Batch conversion in the command-line tool is slower than it should be. Over millions of lines, fetching the stored rate for the source and target currency on every line takes a large share of each line's time. Per-line throughput should improve, with the same results.

StoredRate currently builds and returns a RateOrEuro by value on every call. For kEuro it returns kTheEuro, and otherwise it returns Currency(code).StoredRate. A line conversion calls it twice, so each line constructs two of these packed values and copies them through the stack. Nothing about a currency's stored rate changes during a run, so I can build the values once and hand out references. A function-local static vector, filled from LegacyCurrencies() in order, plus a static euro entry, keeps this contained in the one helper. Its initialization is also thread-safe, in case a batch runs in parallel. Returning a const reference means callers that copied before can keep working, though it is probably worth checking that none holds the reference longer than expected or needs a mutable copy.

The indexing assumes that std::size_t(code) for a non-euro code equals that currency's position in LegacyCurrencies(). I need to check that this mapping holds before I rely on it. I use at() so that an out-of-range code throws instead of reading garbage. The file needs <vector>. A test should compare StoredRate against Currency(code).StoredRate for every legacy code and for kEuro against kTheEuro. A full batch conversion should still produce identical output.